When a browse list fails to read its rows because the server cannot be reached, the window stays open but the list is left empty. The user's next action on that list does nothing useful. That action should read the rows again where the list stands, so the user can recover without closing the window.

Today `readFailed` shows warning 35 and keeps the window open when `connectionFailed()` reports a lost server. Its comment promises that the next action reads again, but nothing makes that happen. If `page_` came back empty, later list events in `handle` still go into the switch on `e.kind`, for selection and the like, and act on a page with no rows. I want to record the empty-page case in `readFailed`, using a flag set from `page_.empty()`. Then, in `handle`, the first user-originated event on `listId_` while that flag holds and the page is still empty clears the flag, calls `forceRefresh`, and returns before the usual dispatch.

Checking `e.fromUser` matters. Events the code posts itself, such as `newSelectPosted_` selections, must not trigger a read loop. If the server is still away, the refresh fails again. `readFailed` sets the flag again and warns once per attempt, which is fine. A page that is only partly filled is not affected. A test should pin down three things: with the server down and the page empty, one user event refreshes once; events not from the user do not refresh; and once the server is back, a normal read happens.